Some hub junctions from the census still come out with near-flat cells after improvement. Two cases stand out. One is i153: five runners, a first ring of fourteen, four inner rings and no boundary layer. The other is i18: eight runners on a first ring of four, with the closest pair 36 degrees apart. Their smallest scaled Jacobians stay around 0.093 and 0.024. In both, a branch carries its folded section a few radii along, and the wedges round its axis stay flat in a column. The improvement pass should lift these columns, and the two hubs should be kept as regression cases.

Today SearchFrom runs a pattern search for one node. It tries a step towards the middle of the node's neighbours, then steps along the axes in shrinking sizes. A step is kept only when WorstAround, the worst corner over the cells round the node, gets better by kBetter. Wall nodes are projected onto the channel while they move.

That rule stalls when a branch carries a folded section a few radii out from the hub. The wedges round the branch axis stack into a column. Each cell is flattest at a corner that belongs to the next section along, so its worst corner sits at a node that any one move round the current node does not touch. No single move raises the worst cell round a node. Every trial is rejected and the whole column stays flat. The census hubs i153 and i18 end up around 0.093 and 0.024.

I considered moving several nodes at once, or switching the objective to a smooth global energy. Both would be a much larger change to the pass. I would rather keep the existing search and give it a secondary score for ties. The score is the sum over the cells round the node of every corner's quality, each capped at kPoorCorner. In the other file this becomes CornerSum per element and SoftAround per node. Capping at kPoorCorner means good corners contribute nothing to the gain, so the sum only rewards raising corners below 0.3. A move that leaves the worst corner where it is, within kBetter, can still be accepted if the capped sum improves. The column then rises one node at a time, and the worst cell rises with it over later sweeps.

The tie needs care. The primary rule accepts a step only when the worst corner improves by kBetter. A tie must accept a step whose worst corner drops by no more than kBetter, and it must not let the worst corner fall further than that. A degenerate corner with zero edge lengths scores -1, so collapsing a cell can never raise the sum. I also need to keep bestSoft updated alongside best whenever a step is taken, so the two scores stay in step. Wall nodes keep projecting onto the channel exactly as now. The header comment describing step 1 of the pass needs a line saying that ties are broken by the summed corners under 0.3.

For tests, I am adding the two census hubs as Junction builders next to CensusSevenOnAFirstRingOfFour: CensusFiveOnAFirstRingOfFourteen and CensusEightOnAFirstRingOfFour. Both carry the recorded centres, far points, radii, ring shares and layer fractions. A new test, ColumnsOfFlatWedgesAlongABranchAreRaised, runs MeshAndJudge on each. It expects the five-runner hub to reach a smallest Jacobian of at least 0.2, which is the floor. It expects the eight-runner hub to reach at least 0.12, which is within reach of the floor but not on it.

Both hubs should also keep their wall share at or below 0.02, so that raising the columns does not pull nodes off the wall. The existing FoldedJunctionSectionsAreUndoneNearTheJunction test must still pass. The tie rule applies to every search, so this is probably the first place a regression elsewhere would show.